During a replace run, every file's path is looked up again from the run's folder by name. If that folder is renamed and another one is put under its name while the run is going, later files are opened inside the new folder and can follow a link placed there to a file outside the run. A run should stay in the folder it was built on, whatever happens to that name, for both the command-line replace and the window's run over ticked files. It should also stop reopening the same folder path for every file.

Today `OpenInTree` calls `PartsBelow` and, when the file lies under `rule.Root`, opens `rule.Root` by path with `OpenAnyLength`, runs `fstat` on it and then walks the remaining parts from a dup of that descriptor. Because this happens once per file, the root is resolved by name each time. Anything that swaps the folder under that name mid-run changes where the walk starts, and every file pays for another path lookup. Files outside the root only have their parent folder opened, and their own name is judged.

I want the root opened once, when the run is built, and carried in `TLinkRule` as a shared, const handle that holds the descriptor and its `stat`. A `shared_ptr` fits because the rule is copied into every task and the descriptor must live as long as the tasks do. When the file is below the root and the handle is present, `OpenInTree` takes `rootState` from it and dups its descriptor with `F_DUPFD_CLOEXEC`, so the walk still owns and closes its own copy and never touches the shared one. The handle is optional. If it is null, because the root is empty, does not exist, or could not be opened, the current per-file path open stays as it is, so each file fails the way its folder open fails. Files outside the root keep using their parent folder.

Callers need to set the handle. The command-line replace sets it after the listing. The window sets it in `TasksOfTickedFiles` rather than keeping it for as long as the list is shown, so that a removable drive is not held open. A test should build a rule with the handle, rename the folder, create a new folder under the old name holding a link where the file was, and check that the run edits the file in the renamed folder while the linked file outside is left alone. It should also check that opening a missing folder gives null.